The classic VST2 test host can load a plug-in library and drive only the single instance it creates on load. Real hosts often create several instances from the same library, one per track, and plug-ins that keep shared state can misbehave when that happens. The host should be able to open and drive more instances from the loaded library. It should also close all of them before the library is unloaded, so that multi-instance behaviour can be tested.

Today the constructor resolves VSTPluginMain into a local variable, calls it once, and keeps only the resulting plugin. dispatch always targets that plugin, and open sends eff_open, the sample rate and the block size to it alone. Nothing can make a second instance, because the entry point is gone once the constructor returns. I will keep the entry pointer as a member. A new instance is made by calling it with the same static callback, then put in a vector of extra instances and opened the same way. For that, I am moving the open sequence into a static open_instance that takes the effect, and adding a static dispatch_to. Both are static so that callers can drive any instance without the member plugin being involved.

There are a few edge cases. If entry is null, or it returns null, I return null and record nothing. Closing an instance that is not tracked does nothing. The destructor closes the first instance, then every remaining extra one, and only then calls dlclose. Tests should check that two instances are distinct and each receives eff_open. They should also check that every instance gets eff_close before the library is unloaded.